The Postgres connection pool blocks the whole OS thread whenever it waits. Examples are waiting on a socket for libpq, waiting for a free connection when the pool is at its limit, and waiting for another caller's catalog read to finish. Units of work that run as fibers therefore hold their thread for the entire wait, and no other unit on that thread can make progress. These waits should instead yield the thread when called from a fiber, and still work as before for plain threads. The existing deadlines and timeout errors must keep their behaviour.

Every wait in the pool code goes straight to the OS. `ready` loops over `poll` until the fd is ready or `millis_left(deadline)` reaches zero. It returns true for a negative fd and for a poll error other than EINTR, so that libpq's next call reports the problem. `acquire` sleeps on `cv_` until there is an idle connection or `open_ < max_`. The catalog read waits on `catalog_cv_` with `wait_for` for `request_timeout_seconds()` and throws `ConnectError` if `catalog_busy_` is still set. Each of these parks the calling thread. A fiber inside one of them parks every other fiber scheduled on that thread, which defeats running units as fibers.

The project's fiber utility header is meant to give primitives that suspend the current fiber when there is one and block the thread otherwise. I'll make `ready` a thin wrapper over `wait_fd(fd, events, deadline)`. I'm relying on it keeping the same contract: false only when the deadline passes, and true for a negative fd or a hard poll error. That still needs checking against its implementation. I'll replace both condition variables with `util::WaitQueue`, used as `waiters_` and `catalog_waiters_`. A condition_variable cannot be used here because it always holds the thread. I'm keeping the flag-under-mutex design rather than `std::timed_mutex`, for the existing ThreadSanitizer reason. There is now a second reason too: a fiber must wait without holding its thread.

A WaitQueue has no predicate overload, so I write the loops myself. In `acquire` the loop is a plain while over the same condition, which handles spurious or stolen wakeups. The catalog wait computes an absolute `until` once, so repeated wakeups don't extend the limit. It loops while busy and `wait_until` still reports time left. It then decides whether to throw by checking `catalog_busy_` itself rather than the return value. That way a release that lands right at the deadline is not reported as a timeout. In `Done` I wake while still holding `catalog_mu_`, which is probably required by how WaitQueue pairs with the mutex. `release` and `release_slot` switch to `wake_one`.

Tests should cover several cases. A fiber blocked in `acquire` on a full pool must let a sibling fiber on the same thread run, and must resume when a connection is released. A thread waiter must still wake on release. A catalog wait that outlasts the timeout must still throw the same message. A socket wait that hits its deadline must return false.